When the Download folder is renamed or moved away whole during a backup, the open set goes along under its own names. Today the backup fails, the set is left unclosed and the recording is effectively lost. The wanted outcome is that the set (and any set closed before it) is closed where the folder now lies, kept as partial, and the owner's end message names that new folder. The backup still counts as failed. Callers also need to learn before a backup starts whether a typed name would write over existing sets in the Download folder. That covers numbered later sets and partial ones.

Today, when `NamesHeld` finds that the open set lost its names, `m_bNamesLost` is set and `Finish` calls `DropLostSet` without closing anything. The header comment says the set is never closed, because wherever it went it must not look finished. Only what is left under its own names is removed. In the "folder renamed midway" case this leaves `Moved/b.idx`, `.vid` and `.vih` behind, open and useless. The outcome reports `BACKUP_FOLDER_REMOVED` with no sets kept. A whole-folder rename or move is the one case where the set is still intact. It is only somewhere else, so throwing it away loses good frames.

The kernel follows an open descriptor through renames of the file and of its folders. I add `File::CurrentPath`, which reads the `/proc/self/fd` link for the descriptor. It then checks with `stat` that the path still names the same device and inode, and returns an empty string otherwise, or when the file is unlinked. From this, `FolderMovedTo` decides whether the three files of the lost set are still linked together, under their own names, in one folder other than the Download folder. Only then does `Finish` try `CloseWhereMoved`. If the close cannot be done whole, the set is removed there and `DropLostSet` runs as before.

I keep the fallback strict rather than trying to salvage any renamed files. Individually renamed files, or a removed folder, still mean nothing should look finished, so those files still go. The header comment now says they go wherever they were renamed to, and that part still needs a check against `DropLostSet`. The error stays a failed write. A new `m_movedTo` flows into `BackupOutcome::movedTo`, and `sets` then names sets in that folder. The end-message code builds the path from `movedTo` when it is set, and it picks a distinct "folder moved" text instead of "some removed".

Edge cases I care about: sets closed before a switch moved along with the folder, so they must be kept and renamed to partial there too. A folder moved into another directory, not only renamed in place, must work. A readlink failure must fall back to dropping. For the name check, `NameInUse` applies `SafeBaseName`, so a typed "a/b" matches `a_b.vih`. It matches the base or its partial name exactly, or either one followed by '_' and at least three characters that are all digits. So `dup_01` and `dup_x01` do not count. Only `.idx`, `.vih` and `.vid` count, matching is case-sensitive, and an empty name never counts because it is named by the time. A missing Download folder simply yields false.

Tests should pin the renamed-midway case to one kept set, `b_partial`, with two frames and three closed files under Moved, and `movedTo` set to "Moved". A move after a switch should keep both sets in the new folder. A table of file names against typed names should fix exactly which ones `NameInUse` reports.